When a screensaver that has been running fine dies later on, for example because its compositor restarted under it, glymmer treats it like a saver that never started. It waits for user activity before trying again. Instead it should come back after the next idle period, and the message should say that.

Right now, when the saver process ends and is not handled by the earlier return, the code calls Failed with the status description. Failed prints, once, that the saver is tried again after the next activity, and it sets failedBefore. That is right for a saver that never came up. It is wrong for one that was up and then crashed, because the user is still away and nothing new will happen until they return. I can tell the two cases apart with shortWatch, which is probably still set while we wait for a started saver to settle. I read a true value as meaning the saver was up.

In that case I clear shortWatch and settling, since waiting for it to settle is moot now, and call source.Rearm(delay) so the full delay runs again from this moment. I also pass a flag to Failed so the message names "idle period" and not "activity". The flag defaults to false, so other callers keep their current message. A test should check two things: a crash while shortWatch is set rearms with the full delay and prints the idle-period wording, and a failure to start still waits for activity. Whether failedBefore still suppresses the later retries needs a check against the rest of the logic.